Several test fixtures each carry their own copy of the same dlopen call that keeps the simulated PCI SDK library mapped, so LeakSanitizer does not report its one-time allocations once the program unloads it. One copy also lacks the explanatory comment. I want a single shared way to do this, so the logic and its explanation live in one place.

Right now the layout audit fixture's SetUp opens AXIORA_OUT_DIR "/libPmxSDK.so" with RTLD_NOW | RTLD_NODELETE into a function-local static and asserts the handle is non-null, printing dlerror() if it is null. The status, editor switch, program and settings fixtures repeat the same two lines. Most of them repeat the comment about one-time allocations staying reachable, but the settings fixture has the lines without it. The static means the open happens once per fixture. If the path or flags ever change, every copy has to be edited by hand.

I'll move this into a shared test header with a helper in the axtest namespace, pinPciSdk, next to TempDirsTest. The helper keeps the static handle and the assertion. Because a gtest ASSERT inside a helper only returns from the helper, each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed load still stops setup. With the helper in place, each fixture drops its <dlfcn.h> include and includes the new header. Existing tests, run under LeakSanitizer, should still pass without new leak reports.